When `--threads` is not given, kesto starts one worker per core in the whole machine. That happens even when a batch scheduler, cpuset or taskset limits the job to a few cores, so the job oversubscribes its share of the node. The default should be the number of cores the job may actually use, the same count `nproc` reports.

Today both the analysis options and the prepare command fill a thread count of 0 with std::max(1u, std::thread::hardware_concurrency()). That returns the number of cores in the machine and ignores the process's CPU affinity, which is what Slurm, taskset and cpusets narrow. I'll write one helper in this file next to thread_count, so the two call sites don't each carry their own copy. It asks sched_getaffinity and takes CPU_COUNT of the set, because that matches nproc. If the call fails or gives 0, it falls back to hardware_concurrency. The result is clamped to 1..256, the same range the --threads CLI check accepts, so the default can never fall outside what a user could type.

The two callers then switch to the helper and drop their own <thread> include, and the prepare command also drops <algorithm>. The help texts and the field comments change from "the machine's cores". A test runs kesto under taskset -c 0 and expects "threads: 1" in the log. It skips when taskset isn't usable.